The stress workstation tool and the code around it use "seed" with two unrelated meanings. One is the number that starts its random generator. The other is the act of filling the programme database with test rows. Someone reading the usage line, the constructor or the test harness can mix them up. Each meaning should have its own plain wording, and command-line behaviour should stay the same.

In this file the second command-line argument is called SEED in the header comment and in the usage message that main prints to stderr when argc is neither 5 nor 6. The Workstation constructor takes an unsigned `seed` and uses it to initialise `random_`. In the harness, a function called `seed()` inserts companies, shows, slots and a contract into the programme database, and a comment on Run says the programme was "seeded". Someone who sees SEED on the workstation's command line could reasonably think it chooses a database fixture. It actually only sets where the random sequence starts.

I am renaming on both sides rather than adding a comment to explain the overlap. In this file the argument becomes RANDOM_START, both in the header and in the usage string, so the two stay in step, and the constructor parameter becomes `randomStart`. The harness function becomes `fillSmallProgramme`, and the comment on Run is reworded to match. The argument position, the argc check and the optional PORT handling do not change, so existing callers keep working. Scripts that grep for the usage text probably need a look. No new test is needed beyond the existing stress run still building and passing.